The class header's notes on threading and data access are out of date. They do not say how bulk copies (chunk loads, copy and paste, names) touch program fields, or what getChunk gives the host. They claim the editor edits strips directly, and they describe the strip-column field only vaguely. The comments should match the current behaviour so readers reason correctly about concurrency.

The header comment says program fields are single bytes or words accessed through field::Load and field::Store. It is silent on bulk copies such as chunk loads, copy and paste and names, and on getChunk, which probably hands the host the live records rather than a snapshot. Someone checking thread access from this comment alone could assume a bulk copy is one raw memcpy, or that the host gets a private buffer. The note on CurrentProgram says the editor edits a program's strips directly, but the editor now probably works on the strip list through the record's operations. Finally, the stripColumns note only says the panel reads and writes it. It does not say the value sets the editor's width or that the engine never touches it.

This is comment-only work in this file, so no code behaviour changes. I am keeping the existing timerLock and atomics description intact and only extending it. The parameter encoding refactor elsewhere does not touch these notes. Before I write each claim, such as field-by-field copies, I still need to confirm it against the copy and chunk code. There is nothing for a test to pin down.